A scan that uses several readers, for example over a network share, reads every card whole on every run, including its poster and extension, even when nothing in the folder has changed since the last scan. On a slow share a large collection takes a long time to rescan for no reason. I want an opt-in mode where each folder named for the scan keeps what was read of its cards in the user's cache. A card should then come from that store while the folder's listing shows its file unchanged, and be read again otherwise.

Today the concurrent scan lists each folder on the pool and schedules listings ahead. For every card entry it starts a job that calls readFolderEntry with the folder's descriptor and the scan settings. Nothing survives between runs, so the cost of a rescan equals the cost of the first scan. A place that is not a directory goes to readPlace. Once no step is left in flight, the walk simply returns true.

I attach the index to the place, not to the whole scan. The key should stay stable wherever the place is mounted, and each named folder has its own cache entry. A small IndexOfPlace record goes on each Listing. It holds the CardIndex pointer, the length of the place's path, and whether inodes can be trusted. Subfolder listings inherit the parent listing's record, so the whole tree under a place uses one index. A card's key is its path with the place prefix cut off. indexOf loads the index with CardIndex::load(place, m_scan.recursive), but only when m_scan.useIndex is set. Otherwise the record stays empty and the existing path runs unchanged. Places that are single files never get an index.

The inode check is the subtle part. On FUSE mounts such as sshfs, inodes are numbered anew at each mount, so an inode match across runs means nothing and a mismatch would throw the index away every time. I need a numbersFilesAnew helper next to fileSystemKind that compares the statfs type against the FUSE magic. Its result, inverted, becomes keepsInodes, which is passed to listedFileAt so the comparison can leave the inode out there.

In the card job I take the index path only when the listing has an index and the folder opened, meaning fd >= 0. If listedFileAt gives nothing, I fall back to readFolderEntry. On a miss in find, I read the card with PosterHeader::Read whatever the scan asked for, because the index should serve showing a card as well as finding one. I then store that result with keep, and strip the poster afterwards when m_scan.poster is Skip. find and keep are called from many pool jobs at once. CardIndex therefore has to guard its own state, and that needs a look. m_mutex only guards the done flags.

Indexes live in m_indexes, which is declared before m_pool. The pool is destroyed first, so no job can touch a freed index. Saving happens where the walk runs out of in-flight steps, through saveIndexes. I still need to check what happens when onCard returns false or the scan otherwise stops early, because that return path probably skips the save. The CardScan comment for useIndex should state that this works only with readers.

The test should work on CardIndex and listedFileAt directly, with a card that has both a poster and an extension. A fresh second run must take the card from the index. A rewrite with the same size and time, a grown file, a replacement by a copy, and a change within the settle window must all force a fresh read. A damaged or truncated index, an index that is a link, one readable by others, and one belonging to another folder must all be ignored. A third run should show whether the index gets rebuilt, and it should not be rebuilt in the unsettled case or when the cache folder is open to others.